Reading wide number fields that are plain decimals, such as race IDs like "1591.0101", always goes through the full text parse, and that is slow on files full of them. I want these common decimals read faster. The value must stay exactly the double nearest to what is written, the same as the full parse gives, so file reads do not change.

Right now parseWideNumberField tries only parsePlainDigits and otherwise falls back to parseWideNumberText. So any field with a decimal point takes the slow path, even a short one. I'll add a check for fields made only of digits and a single point. It reads the digits as one integer and divides by ten to the power of the number of digits after the point. With at most 15 digits, the integer is below 2^53 and so is exact, and every power of ten up to 1e15 is exact too. IEEE division rounds once, so the quotient is the nearest double. Multiplying by a reciprocal like 1e-4 would round twice and could be off by one ulp, so I avoid it. I cap the field at 16 characters: 15 digits plus the point.

The edge cases are "5." and ".5", which are accepted. A lone "." is rejected by the size check. A second point, a sign, an exponent or any other character rejects the field, as does having no point at all. All of those fall through to the existing paths. Longer inputs such as "1.7976931348623157" also fall through. The test should compare against std::strtod, which needs <cstdlib>. It should cover fixed cases, including the boundaries, plus many random numbers of up to 15 digits with the point at every possible position, including both ends.